ShellExecuteExW never hands back a process: hProcess is always nullptr, even for programs the simulated PC can actually run. Callers that pass SEE_MASK_NOCLOSEPROCESS to wait on or inspect the launched program get nothing useful. Known programs should return a real process handle, while other requests are still only recorded.

Today ShellExecuteExW records the request, sets hInstApp to instanceValue(42) and returns TRUE, and the header promises that hProcess stays nullptr because the host starts no Windows process. The execute path also rejects any file without a scheme that contains a slash or backslash unless it exists natively, so a full system path to a program the simulated PC knows would fail before it could start. I plan to exempt system programs from that existence check with isSystemProgram. After a successful request, ShellExecuteExW should try startKnownProgram with lpFile, lpParameters and lpDirectory, passing empty strings where those are null.

If startKnownProgram reports an error, hInstApp becomes smallError of that code, SetLastError is set and FALSE is returned. The handle goes to the caller only when SEE_MASK_NOCLOSEPROCESS is set; otherwise I close it so it doesn't leak. The header comment has to say this. Tests should check hProcess with and without the mask, that unknown files still give nullptr, and that a start failure reports the right last error.